The load-forming window test checks the start of the balance-report lines with a fixed 19-character prefix. With Cyrillic text stored as multi-byte characters, that check compares the wrong amount of text. The test should verify the label prefix whatever its byte length, and report the full line when it fails.

The test `AnalysisPrintsTheBalanceIntoInfo` compares `info[5].substr(0, 19)` and `info[40].substr(0, 19)` with label literals. Each label is 19 visible characters, but several of them are Cyrillic letters. If the source and the strings use a multi-byte encoding, which is probably UTF-8, each of those letters takes more than one byte. `std::string::substr` counts bytes, so it returns fewer characters than the literal holds, and can even cut a letter in half. The comparison then fails even when the line is correct.

I could fix the count by hand or use `size()` of the literal. Instead I use `rfind(prefix, 0) == 0`, which is a prefix check that works in older C++ standards, unlike `starts_with`. It avoids counting bytes entirely. I also stream the actual line on failure, as the existing `find` check on `info[5]` already does, so a mismatch shows the real text. The other assertions stay as they are. The test should pin down only that each line begins with the exact label, padding and colon included.